The fastest-draws table cannot record how a draw was cued. A player who draws on the visual bell's flash is ranked next to players who drew on the sound, and the saved table gives no way to tell them apart. The table should mark an entry timed from the flash by a trailing word "light" after the date. That word should be written when the table is saved and accepted when it is read back. Older files with only draw ms, initials and date must still load unchanged.

Today ParseLine splits a line on spaces and tabs. It stops collecting fields once it has more than three, and anything other than exactly three fields is rejected with "expected draw ms, initials and date". After that it checks the ms value, the initials and the YYYY-MM-DD date. FormatFastestDraw writes the ms to one decimal, then the initials and the date. Nothing on the line records the cue, so a draw on the flash and a draw on the sound look the same. Elsewhere the records desk is starting to carry whether a pending draw's cue was DrawCue::Light, and it passes that into FastestDraw as a fourth member. This file has to read and write that flag.

I'll accept a fourth field only when it is exactly "light", and keep that word in one constant so the parser and the formatter can't drift apart. The split loop has to allow one more field before it breaks, so that a fifth token still gives a wrong count and is rejected. A fourth token that isn't "light" is rejected too. The comparison is exact, so "Light" fails. I prefer this over a generic cue name such as sound, light or frame. Sound stays the unmarked default, old three-field files keep loading unchanged, and formatting adds the word only when light is set. The error message should now mention the optional word.

Tests should round-trip a light entry and a plain entry through FormatFastestDraw and ParseLine. They should reject a line with "sound" or "LIGHT" as the fourth field, reject five fields, and confirm that a three-field line parses with light false.